When the agent test harness runs its helper program as another user (options.user set, e.g. nobody when the tests run as root), that user may be unable to reach the build tree, since a checkout can live in a 0700 folder. The harness should still run the program as that user, and the user should not be able to change it.

Today the Harness builds its argument list with AGENT_HARNESS, the path into the build tree, whatever options.user says. When the child runs as another user, that path can sit under a folder the user cannot enter, so the program cannot start. The test support already has a RunFolder. It takes an optional user, and copy() places a file inside it. Its test shows that copies made there can be run and read by that user but not changed, and that the folder is gone once the RunFolder is destroyed. So when options.user is set I copy AGENT_HARNESS into a RunFolder and run the copy. Without a user I keep the original path, so the ordinary run needs no copy.

Member order matters, because arguments() reads program_ and runs inside the child_ initializer. So run_folder_ and program_ must be declared after key_file_ and before child_. They are built first, and the folder outlives the child. RunFolder probably handles an empty optional as a no-op. A test should run the harness as nobody under root and check that it starts and answers.